Table locking around BLOB cache handling is done inconsistently. One file keeps its own private scoped-lock helper, while other places call Lock and Unlock by hand. If an exception escapes between those calls, the table can stay locked. We want one shared, exception-proof way to hold a table's lock for a scope. Every such site should use it.

Right now the BLOB value copy code defines an anonymous-namespace class, TTableLock. It calls Lock in its constructor and Unlock in its destructor, and CopyBlobValue uses it to hold both the source and target tables. Elsewhere, TVDBTableCopier::CopyRows, in its catch block, and TVDBTable::ReleasePendingBlobs both bracket Blobs().ReleaseCaches with explicit Lock and Unlock calls. ReleaseCaches is commented as raising nothing, but that promise is easy to break later. A manual pair would then leave the table locked. Keeping the guard private also invites copies of it.

So I'm moving the guard into a shared table_lock header as TVDBTableLockGuard, non-copyable and RAII. I'll delete the local class and have all three sites include the header and use the guard. In CopyRows the guard goes inside the catch block, before the rethrow. That way the lock is released when the block unwinds. The lock-then-unlock order in CopyBlobValue must stay as it is, with the source locked before the target. A test could make ReleaseCaches or the insert path throw and then check that the table can be locked again.